A damaged profile file can load with a score, or a score counter, near the 32-bit limit, and carrying on scoring then overflows. Such records should be rejected on load with a clear message, as other out-of-range fields already are.

The profile record check already refuses out-of-range fields such as face and mission. The score and the score counter are probably taken as whatever 32-bit value the file holds. A corrupted score like 2130706432 then loads, and the next points added wrap around. I want a fixed plausible range for the score, -1000000000 .. 1000000000, with headroom left before the 32-bit limit. The error should read "score 2130706432 is outside -1000000000 .. 1000000000". The score counter needs a bound as well. Its exact limit and message wording still need settling to match the score.

The tests use the existing rejects helper, which sets one byte of the record. Setting the top byte of the score to 0x7F must be refused, with that exact message. Setting the counter's top byte to 0x80 gives a large negative value and must be refused too. A top byte of 0x3B gives 989,855,744, which is within the bound and must still load.